When the camera is unplugged while open, nothing notices. The camera keeps reporting itself as initialized and keeps holding a dead device. Bring-up should support an optional notification window that watches for the open device's removal. That removal should close the camera. Failing to set the window up should fail initialization with a clear error.

Today InitializeDevice reads the USB settings, clears Reconstruction and opens the device, but nothing watches for removal. The camera learns the device is gone only when a transfer fails. I want bring-up to create the process-wide NotificationWindow when UseNotificationWindow is set, before the device is opened, so its handle can be passed to the USB device for removal notices. The window is a CSubclassedWnd. It gets a callback that returns the current GetDeviceHandle() and another that calls Close(1), so it can match a removal notice against the open handle. A failed Create, or any exception, traces a message and returns Fail(-39), which aborts initialization. The window is kept in Process() so it is reused across bring-ups, and it is recreated after it has been closed.

Close also changes: it aborts the bulk transfer and posts a close to the window. IsInitialized then treats a dead window as uninitialized. Tests should pin these cases: unplugging the open device closes the camera and the window; notices for a different handle or for the interface class leave it open; a notice after Close does nothing; and after the window closes, preparing it again works.